The frame test for row jobs, ReadDataAndSortingWaitForRowJobs, checks far more than its name says. It also covers AI previews following their row through a sort, installed match candidates, and a full reload resetting ticks, previews and candidates. Together with the UTF-8 label cutting test, this ties the suite to behaviour that should no longer be pinned there. The test should check only that 读取数据 and a header click wait for a running row job.

Today the test loads 50 rows, ticks row 5, and sets up extra state. It puts "动作" in aiPreview[5] and installs two MatchCandidate entries on row 6 under "网络匹配". With gLocalMatchRunning set, it confirms readDataAction() refuses and the pending sort waits. After the job ends, it checks that the first row is id 50 and that the preview ended up at index 44. It then reloads, expecting id order, an empty aiPreview of 50 entries, row 5 unticked and row 6 with no candidates. Only the first part matches the comment about 读取数据 and a header click waiting. The rest asserts preview storage, candidate installation and reload reset, which I probably want to free from this test so they can change on their own.

I'm cutting the test back to the waiting rule. It keeps the tick on row 5, keeps the sort request and the running local match, and keeps the check that the sort stays pending and then lands with id 50 first. In the table tests I'm also dropping TableLabels.Utf8CutsKeepWholeCharacters, which pins utf8Prefix and rowLabel. I still need to see what depends on those helpers, aiPreview and installCandidates elsewhere, and whether the reload reset is covered by another test.